When a bundle holds two flows whose slugs differ only in case, such as "Blog" and "blog", selecting a flow by slug must treat them as two separate flows and pick the exact match. Nothing guarantees this today. An unmatched casing like "BLOG" should fail and list both slugs as available.

selectFlowEntry chooses a bundle entry by the slug the caller asks for. The existing OneFlowAndBundles test covers exact matches and index selection, but no case pins down how letter case is treated. A case-folding or normalising comparison would make "Blog" and "blog" collide, and then one of them could never be reached. So I need to confirm that the comparison is a plain exact string match, and tighten it if it is not. I would rather keep the bundle's slugs as the only identity than add a case-insensitive fallback. A fallback would be ambiguous here anyway.

The test builds a two-entry bundle with "Blog" first and "blog" second, each with its own flow body. It checks that "blog" resolves to the second entry and "Blog" to the first. It also checks that "BLOG" fails with the message "no flow \"BLOG\" in this bundle" followed by "available: Blog, blog". That pins both the exact matching and the listing of available slugs in bundle order.